The part-of-a-file tests for update-cli need to follow the shared test helpers as the signed-file and trusted-key work lands. The file-bytes header now sits under xsvf rather than engine, and reading JSON lines from a log or from --json output probably returns a different document type. The tests should still pin the same behaviour. A target left out by --only or --skip is logged as "not selected", not as failed, and the run exits 0. An unknown --only id is a usage error with exit status 64 and the exact status text.

Today these tests include engine/file_bytes.h and read JSON through a JsonValue type. They reach fields with operator[], array members through .items, strings through .text and numbers through .Int(). The first test checks the second log entry. Its targets array has three members with outcomes "updated", "not selected", "updated", and its exit is 0. The second test runs with --json against a missing port and checks the single object's status line and exit 64. As the signing work goes in, log entries probably carry signature information, and the JSON helpers appear to move to a JsonDocument type. The file-bytes header now lives under xsvf. These tests have to move with both or they stop building.

I will keep every assertion's meaning and only change how values are reached. Fields are read with .at(), which is probably stricter than operator[] and fails loudly on a missing key instead of giving back an empty value. The array is sized with .size() and indexed with operator[]. Strings and numbers are compared directly against literals, so there are no separate text or integer accessors to go wrong. Rewriting the tests to parse the raw text by hand would lose the structure checks, so I will not do that.

Nothing about selection or usage errors changes here. The expected "Io: 0% not selected" line, the entry count of 2 and the object count of 1 all stay as they are. The message text for an unknown id stays as well, including the file path. The devsim report and the other tests in this file need a look to be sure none still use the old accessors.